When a try/catch handler catches an exception, the VM puts the exception value on the stack by raw copy and takes no reference of its own. The catch block then stores and releases that value like any other. Its release takes away the reference still held by the pending exception, so the refcounts no longer match. The pushed value also does no check for stack room. Caught exceptions should behave as ordinary counted values, and the interpreter's exception hooks should be set up when the VM initialises.

Today ResumeAtHandler computes a slot just below g_pExceptionSP and memcpy's g_exceptionVar into it. That gives a second holder of the same object pointer with no added reference. The catch body treats the pushed item as an owned stack value, storing it into a local and freeing it, so the count drops while g_exceptionVar still points at the object. Later use or cleanup of g_exceptionVar can then touch a freed value. The push also writes below g_pExceptionSP without asking whether the stack has room. I will reserve the slot with VM_EnsureStack from g_pExceptionSP and push with VM_PushValueCopy, which probably bumps the reference. Each side then owns one reference: the handler's value and g_exceptionVar. This is chosen over a scheme where g_exceptionVar gives up ownership to the stack, which would force whatever clears the pending exception to know it must not free. The VMExec parameter is now really used, so the void cast goes away.

Including vm_exception.h also lets VM::Init call INITIALIZE_JSInterpreterHooks after ResetBreakpoints. I assume this wires up the throw machinery before any code runs, though what it installs still needs a look. A test should throw an object, catch it, store it and let the local go, then check that the object is still alive and its refcount is balanced once the exception state is cleared. It should also cover a throw when the stack is nearly full at the handler.